The SCOPED_TRACE line in the CacheStaysRightWhenNodesComeAroundIt list test runs past the line length the test sources keep to. It should be wrapped to fit, with the same trace message and the same test behaviour, so the file reads cleanly and passes the project's formatting.

Inside three nested loops over cacheAt, at and after, the test builds a SCOPED_TRACE message with testing::Message. It streams "cache ", the cache index, ", at ", the position, and then " after" or " before" depending on the after flag. All of that sits on one very long line, and that is the only problem. I'll break it before the final stream insertion and line the continuation up under the first operator<<. The wording, the order and the conditional all stay exactly as they are, so failure output doesn't change.

I'm not adding a local string or pulling out a helper. That would mean more code and would change nothing a test can see. Test files elsewhere are getting similar tidying of long lines at the same time, but this file needs only this one wrap. No new test is needed. The existing loops over cacheAt, at and after already cover everything, and the trace text they print must stay the same.